A pedestrian waiting for a taxi can raise the taxi offer popup while the player's car is already busy with a scene, such as a trick or a shop visit requested this frame. The offer should appear only during free driving. While a scene runs, the pedestrian should keep waiting until it ends.

In CHuman::UpdateWaitForTaxi the pedestrian faces the car once it is close and the action timer exceeds 2.0, and checks whether the car is slow and in control mode 2. It then sets g_TaxiJob.m_pPassenger and opens POPUP_TAXI_OFFER. Control mode 2 alone does not mean the car is free, because the city logic can have a scene pending in the same frame, for example a trick or a shop entry. The taxi offer then collides with that scene. The fix I want is to also require g_CityLogic.m_nScene == SCENE_IDLE before offering, which needs the CityLogic header. I'd rather gate the offer than cancel the other scene, because shop entry and the arrest check use the same rule, and all three should agree on what "free driving" means.

Nothing else in the pedestrian's wait should change. It still turns toward the car and keeps its frame, and it simply retries on later updates. A test should hold a car that is slow and in mode 2 near a waiting pedestrian with a scene active, and check that no popup opens and no passenger is set. It should then set the scene back to idle and check that the offer appears.